The scanner does needless work for every frame and byte: it keeps re-deciding things the options settle for the whole run, and copies each decoded header into a working record even when nothing will modify it. Scanning should be faster, with identical output.

Today `read_frame_body` always works on `c.state.candidate`. On every call it works out whether body bytes must pass through one by one (`copies_bodies`, `is_stdin`, `id3_tag`) and whether to write them (`writes_repaired_frames`). `decode_candidate` copies the kept decode into `candidate` on every cache hit. `scan_loop` calls `over_budget` before each header read or byte shift. None of these answers changes during a scan. So I'll compute them once in the `scan_context` constructor: `bodies_read_through`, `repair`, `goes_on`, and a `byte_budget`. The budget defaults to `INT64_MAX`, so the plain `bytes_read > byte_budget` test stays false when there is no budget. `read_crc_word` can use `c.repair` too.

For the copy, `read_frame_body` and `dump_candidate` should take the frame by reference. For an unprotected frame the body reader does not change it, so without very verbose output the loop can pass the kept decode directly. Protected frames, and the very verbose dump, still get their own `candidate` copy, so the cache is not altered by CRC fields. Tests should check that output is unchanged for protected and unprotected frames, standard input, repair output, an ID3 tag, and a byte count of zero and above.